When a duplicate-file deletion run is stopped partway (Ctrl-C in the tool, or closing the window) and nothing has failed, the closing message still says "删除成功！". That claims success for files that are still on disk. The summary should tell the user how many duplicates were actually deleted and that the rest were left because the run was interrupted.

Right now DeleteDuplicateFiles sets report.stopped from the stop token after the loop. The message it builds only looks at report.failed: zero failures gives "删除成功！", and any failures give the deleted/failed counts. A stop request ends the loop between files, so a stopped run with no failures falls into the success branch even when most files are untouched. The extreme case is a stop requested before the first file: nothing is deleted and the message still reads as success.

I'll replace the ternary with a three-way choice. Failures keep their existing message, since that already gives real counts. Otherwise, if stopped, the message says how many duplicates were deleted and that the rest were not deleted because the operation was interrupted. Only a complete run says success. A test should request a stop before the call and check three things: report.stopped is true, deleted is 0, and the last message is the interrupted text. It should also confirm all files still exist. DeleteCheckedFiles and the copy and move commands probably already report counts, so their summaries are fine as they are. The test can still pin their wording for a stopped run.